The viewer, data-module and recording-generator interfaces mix two naming styles. Some functions and methods are lower camel case, such as refreshRecordingList and statementEditor. Others are capitalised, such as OpenStored, OpenJustReceived, QueryValue, OpenSql, ExecSql, InsertReturningKey, ToOem, TranslateChars, SampleSpec, MoveRecordingSelection, SetViewedEcgCode and PostFileToServer. Code and tests that call these helpers read inconsistently, and you have to remember which style each one uses. I want these names in lower camel case across the project, including in the tests, with no change in behaviour, so the interfaces read uniformly.

The GDT viewer test builds its fixtures from a handful of project helpers. It encodes answer lines through ToOem and opens viewers through ViewerWindow::OpenJustReceived and ViewerWindow::OpenStored. It inserts rows with WriteScope::InsertReturningKey, reads counts back through the data module's QueryValue, and builds sample recordings with recgen::SampleSpec. These sit next to calls that are already lower camel case, like refreshRecordingList, openSelectedInViewer and statementEditor. There is no functional defect here. The need is that the same API surface uses two conventions for the same kind of member.

I am renaming these helpers at their declarations to lower camel case: toOem, openJustReceived, openStored, insertReturningKey, queryValue and sampleSpec. The same applies to openSql, execSql and translateChars. It also applies to the ViewerHost virtuals moveRecordingSelection, setViewedEcgCode and postFileToServer. Every call site then has to follow, and this test file is one of several. The other fixtures that subclass ViewerHost need their overrides renamed to match. Because they are marked override, a host left with the old capitalised name stops compiling instead of silently becoming an unrelated method. That is what I want, since a stale override would otherwise never be called.

I am keeping the rename limited to the set I have listed and not sweeping every capitalised member in one go. WriteScope's Commit keeps its spelling, as do the viewer's Redraw, the host's Now, the recorder link's LinkUp field and the MessageTable array. These tests touch all of them, and I leave them untouched for now. Each needs its own look at how widely it is used, so mixing them in here would only make this change harder to check.

One spot in this file is easy to miss because the compiler will not catch it. A comment next to the long-opinion assertion says the encoder converts at most 1,024 characters at a time. It names the function, so it should say toOem rather than the old name. The expectation under it joins toOem of the first 1000 characters, the next 1000 and the rest. It has to use the new name as well, and it keeps the same slicing so that it still describes the chunked conversion.

Nothing else in the test's logic moves. The line helper still prefixes the body with its length plus five, right-justified to three digits. The stored-recording fixture still inserts an ecgtype 6 row and opens it by the returned code. The expected result blocks, dialog texts and row counts all stay as they are. The renamed calls take the same arguments in the same order, so each assertion keeps its meaning.

No new test is needed, since behaviour does not change. The existing suites are the check. They have to build against the renamed declarations, every ViewerHost stub has to still override the base virtuals, and the assertions have to pass unchanged. I should also look through non-test code for remaining callers of the old names. That includes the main window's ViewerHost implementation, probably the largest one, along with any string-based lookups such as invokeMethod or signal and slot names. Those would only fail at run time rather than at compile time.